db.str is called for the value of every posting of a document when the rules build their queries. Most of those values are digits or plain words, yet each call still copies the text more than once before handing back the quoted literal. Quoting should cost no more than the text itself. What db.str returns must not change: the same quoted text for nil, a missing argument, numbers and odd bytes, and the same refusal of a table.

Today QuotedLiteral reads its argument through ScriptOptText into a std::string, so the interpreter's text is copied once. QuotedAsItIs then checks that copy. If the text has no quote, backslash or NUL, does not begin with a byte order mark and is valid UTF-8, the function builds "'" + text + "'", which makes further temporaries, and pushes that through ScriptPushText. The common case, digits and plain words, pays for all of these copies on every posting.

I'll change QuotedAsItIs to take a std::string_view and use starts_with in place of compare. QuotedLiteral will read the argument in place with lua_tolstring. The fast path writes the quote, the text and the closing quote into one thread_local buffer and pushes it with lua_pushlstring. The rare case still goes through QuotedText on an owned copy, because it needs a C string. A thread-local buffer instead of a fresh local string avoids allocating a new buffer on each call. lua_pushlstring copies the bytes itself, so reusing the buffer is fine.

By skipping ScriptOptText I take over its handling of the argument, and I must keep it the same. nil or no argument gives an empty view, which quotes to ''. Numbers are allowed, and lua_tolstring turns them into text as before. Any other type must still be refused the same way, so for those I call ScriptArgText just so it raises its usual error. Tests should pin db.str(nil), db.str(), db.str(12) and db.str(1.5) as ''|''|'12'|'1.5'. They should also check that db.str({}) fails the evaluation, and keep the existing checks for the byte order mark and for invalid UTF-8.